The flagged-value sum in the ordered statistics decoder is hand-coded with SSSE3 intrinsics and a scalar fallback, so other SIMD targets get only the scalar loop. I want it to live in the shared SIMD layer, use the same 16-bit wrapping result on every ISA, and have a test confirming that.

Today `OrderedStatisticsDecoder` sums `signed_softs[j]` wherever `flip[j]` is 1 in one of two ways. The SSSE3 path uses `_mm_maddubs_epi16`, with the 0/1 flips as the unsigned operand, then adds the lanes with `_mm_add_epi16`. The fallback masks each value into an `int16_t` accumulator. Both wrap modulo 2^16. No pair of ±127 or −128 values can saturate maddubs, so that wrap is the contract I keep. I move this into a shared helper in code/simd.hh that each ISA implements, and the decoder calls it once with `flip + from`, `signed_softs + from` and `W - from`. Callers pass a row length that is a multiple of 16, from 16-byte-aligned buffers.

The typed test runs over every lane type in `SimdLanes` and compares against an exact `int` sum cast to `int16_t`. Counts are multiples of 16 up to 512. Random rounds check that the selection is correct. Every fourth round flags all lanes with 127 or −128, so long rows push the sum past the 16-bit range and test the wrap.